Two problems show up when "Stop" is pressed on the beacons. For the catalog beacon, the interval goes to 0, but the countdown text stays in the status line. It then keeps ticking down until the last picture goes out, so it looks as if the beacon is still armed. The text should go away at once and stay gone while that final countdown runs out. For the ACQ/TX beacon, "Stop" pressed during a transmission's long waits does nothing until the wait ends, and then the mode byte is still sent. The transmission should end within about a second, with nothing more sent.

Today `CatalogBeacon::tick` decrements `countdown_` and calls `host_.status(linktext::beaconCountdown(...))` whenever a status host exists, whatever the interval is. So after "Stop" sets the interval to 0, the running countdown keeps painting its text, and the one remaining picture is still sent. I want to keep that one last picture. I'll add a `switchOff` that sets the interval to 0 and clears the status text, and make `tick` report only while `interval_ > 0`. The "Stop" button handler probably has to call `switchOff` instead of only setting the interval, so that handler still needs a look.

`AcqTxBeacon::transmit` waits through `clock_.waitPainting` for 200 ms, 14000 ms and then 37000 or 114000 ms. `stop()` only clears `tenMinutes_`, stops the timer and shows `kAcqBeaconOff`. The in-progress wait runs to the end and the mode byte goes out. One way to fix this is to make `waitPainting` itself interruptible, but that would affect every other caller. Instead I'll add a `stopped_` flag, which `stop()` sets and `transmit` resets. A private `waitUnlessStopped` will wait in 250 ms slices and return false once `stopped_` is set or `waitPainting` fails, which keeps the early return on program exit. While I'm in `transmit`, a converter that is lost should send nothing: it shows `lostText()` and tries again at the next period.

The catalog test checks three things: the countdown text is present before "Stop", the status is empty right after it, and the text does not come back after a few more seconds, while the last picture still goes out. The ACQ/TX test presses "Stop" from a timer about 5 s into the 14 s wait. It checks that `transmit` returns within 1000 ms of the stop and that only the two digitize bytes (36, 36) were sent. It also checks that the status is `kAcqBeaconOff` and that nothing further is sent over the next ten minutes.